New chat windows, torn-off tabs and the chat workspace each decide their opening spot by their own rules, so they disagree about which windows to avoid and how large the frame is. They should all open the same way, clear of the main window and every open chat.

There are three ways of placing a window today. TOneChatWindow::PlaceCascaded avoids only other TOneChatWindow instances and adds the main window's frame margins. TChatWorkspace::PlaceBesideCallList matches chats by kChatNumberProperty or kSupporterChatProperty but adds no frame. TearOff never skips minimized windows, ignores supporter chats, and prefers the workspace's own screen. Each one walks QApplication::topLevelWidgets in its own way, so the results drift apart.

I want one placement helper in this header, next to CascadePosition. It takes the window being placed (to skip itself), its inner size, and extra rectangles such as the workspace frame when tearing off. It recognizes chats by those properties and grows the size by the main window's frame. I also want a size helper that clamps the remembered size to the screen.

When there is no primary screen, the helper returns the window's current position, so the window stays where it is. TearOff will now use the primary screen. Tests should check that visible supporter chats are avoided, minimized windows are ignored, and the frame is counted.